When a track's tag edits are saved and the write does not go through, the editor can only tell "written", "refused" or "failed". A refusal always shows the same fixed sentence, and any other failure carries no reason at all. Description saves report errors as a bare string, where an empty string means success. Both saves should report success or failure the same way, and a refusal should show the writer's own explanation. The behaviour should otherwise stay the same.

Today `NodeEditor::leave` switches over a `TagWriteResult` from `services.writeTag`. On `Written` it copies the edited fields into the record and, when `CaptionSource == 1`, renames shared nodes. On `Refused` it shows the file-local `ActiveTrackRefusal` text with a "Cancel" button. On `Failed` it does nothing. The description path takes a `std::string` from `writeDescription` and treats an empty string as success. That gives two different conventions, and the refusal wording belongs to the editor instead of the code that knows why the write was refused.

I'll move both callbacks in `EditorServices` to `Result<>`, matching what configuration loading now returns. In `leave`, success keeps the old path: `r = c`, plus the caption rename under the same condition. A failure whose code is `ActiveTrackRefused` shows `written.error()` with "Cancel", so the message now comes from the writer. That makes the local constant dead, so I drop it. Any other failure leaves the record untouched and shows nothing, as `Failed` did; I'll note that in a comment. The description failure shows `saved.error()` with "&Abort".

Whatever fills in `EditorServices` has to change with this, probably the main window, and it needs a look. It must return a failure tagged `ActiveTrackRefused` with a readable message, or the dialog silently disappears. Tests should pin down four cases. A refused write calls `showError` with the stub's message and "Cancel" and leaves the record and captions unchanged. Another failure calls neither `showError` nor `captionsChanged`. A successful write updates the record. A failed description write shows its message with "&Abort".